The interpreter disagrees with VBScript in three places. Unary minus binds more loosely than ^, so -2 ^ 2 gives -4; VBScript gives 4, and -3^2 is 9. Null in Imp, and in Or against a numeric True (-1), always comes out Null, where VBScript uses three-valued tables: False Imp Null is True, Null Or -1 is -1, and the result keeps the known operand's type. Hex literals with a trailing & are not typed by their value the way VBScript types them. Ported scripts should get the same answers they get under VBScript.

The parser now puts unary minus and plus above ^. ParseUnary takes a sign and recurses, and only then calls ParsePower, so -2 ^ 2 parses as the negation of 2 ^ 2. The precedence comment and the test both record -4 for that. VBScript does it the other way round: the sign belongs to the operand. I'll make one loop over ^ whose operands, both left and right, are read by a sign-accepting helper. The old ParsePowerOperand already did that for the right side. Then -3^2 gives 9, 2 * -3 ^ 2 gives 18, -2 ^ -1 gives -0.5, and 2 ^ 3 ^ 2 stays 64 because the loop still folds from the left. The precedence comment moves ^ ahead of unary.

For Null, Logical has a special branch with only two exits: And against a zero operand (IsZero), and Or against a Boolean True. Everything else is Null. That misses Imp entirely and misses Or against the integer -1. I'd rather state the real rule than add more cases to that branch. Null is unknown, and the result is known only where the other side decides it whatever the unknown is: False And x, True Or x, False Imp x, and x Imp True. Imp is asymmetric, so which side held the Null matters. Null on the left needs the other side to be -1; Null on the right needs it to be 0. Xor and Eqv always need both sides, so they stay Null.

The known operand's bits have to be narrowed to its class before the comparison, to int16 for Integer and int32 otherwise, so that a -1 is recognised as all ones. The result takes the known operand's kind: a Boolean when it was Boolean, otherwise the same integer class. That is why TypeName(Null And 0) should say Integer.

The new tests also cover &-suffixed hex literals. &h10& and &hFFFFFFFF& should have VarType 2 (Integer), the latter with value -1. &hFFFF& should be a Long with value 65535. The boundaries are &hFFFF8000&, which is Integer, and &hFFFF7FFF&, which is Long. So the 32-bit value is read as signed and then narrowed to Integer when it fits. The literal reading probably needs a look to confirm it does this. The tests should also cover the Imp table, the numeric -1 and 0 cases, and the operand-type cases.